When a lunar anniversary is kept on another day because that year lacks its date (day 30 in a 29-day month, or a leap month that year does not have), the calendar event gives no sign of it. Its description shows only that day's own lunar reading, which does not match the anniversary. The event should say which date it stands in for and that it was moved, as the terminal output does.

Today AnniversaryEvents builds each year's event from the reading alone. The description is LunarDateText of reading.lunar, or empty, and the last field is always true. A year whose LunarDateOfYear carries a moved date therefore looks like an ordinary occurrence, with a lunar date that is not the anniversary's. I will build the description first and, when year.moved is set, append MovedAnniversaryNote for the anniversary's month, day and leap flag. The single-date terminal path appends the same note, so the event wording and the printed line stay the same, " (음력 12월 30일, 옮김)", and the wording is not written twice.

The note brings a comma, which iCalendar TEXT escapes. The last field probably marks a description that needs no escaping, so I will pass !year.moved instead of true. Whether moved is filled in for these years under --observe still needs a look where the years are gathered. Tests should cover a day-30 anniversary moved onto 29, including the escaped comma in the output, a leap-month date moved into the ordinary month, and years that are not moved, whose events must not change.